In the data editor dialog, typing decimal text that is not a number and pressing Enter, pressing Enter on the Insert button, or clicking it lets a conversion error escape the handler into Qt's event code. It should instead show the usual error box under the application title, with the editor's data and the typed text left unchanged.

Right now TMidiEventsForm::InsertCustomButtonClick calls InsertCustomByte directly, so a ConversionError for text like "abc" or "" propagates out of the slot. The existing test even expects that throw from Enter in the field. Letting an exception unwind through Qt's signal and event machinery is not something to rely on. Each path (Enter in the field, Enter on the focused button, a mouse click) needs the same result: the exception's text shown with AppTitle, the error icon and OK, which is what RunHandlerShowingExceptions already gives for escaped exceptions. So I catch ConversionError inside the slot, show it, and return before the result switch, so nothing is stored.

To do that I need ShowCurrentException, which lives in the application file and is declared in its header. The form should not depend on the application unit. I move it next to ShowMessage in UserMessage, along with its <exception> include and AppTitle, and drop it from the application side. Tests should check that all three paths throw nothing, record one "''x'' is not a valid integer value" box each, and leave data and the field text unchanged.